The "x_copy" counter in the benchmarks is meant to express each measurement as a multiple of a plain copy, so results can be compared across machines. Today the copy baseline is timed once per depth, before the run, and reused. If the machine's load changes during a run, because of background work, thermal throttling or frequency scaling, the ratio drifts and no longer reflects the effect's real cost relative to a copy. The ratio should hold on a busy or noisy machine. The reported iteration time should still cover only the measured work.

Right now both `Session` and `PassSession` keep a per-depth `baseline` map. A `baselineOf` helper fills it lazily: it times seven copies (a render at Completion 0 and best quality for the full-effect benchmarks, `copy` for the Pass ones), takes the median with `nth_element`, and caches it. `Frame` and `Pass` then divide the mean iteration time by that cached number. So the baseline is taken once, at whatever moment the first benchmark for a depth happens to start. Every later benchmark at that depth divides by a figure that may have come from a very different state of the machine.

That is the cause of the problem. The numerator and denominator are measured at different times. Any change in available CPU between the two shows up in the ratio, and that defeats the whole point of the counter. Taking a larger median, or measuring the baseline again at the start of each benchmark, would narrow the gap but not close it, because the load can still shift during the run. The robust option is to interleave. On every iteration I time the real work and then one baseline copy right after it. Both samples then see the same conditions, and x_copy becomes the sum of work times over the sum of baseline times. The mean-over-iterations division goes away, because both sums cover the same number of iterations and the counts cancel.

The baseline must not leak into the reported time. These benchmarks use manual timing through `state.SetIterationTime(took)`, so the extra `render`/`copy` call inside the loop only adds wall-clock time and is not counted in the iteration time. It does make each run take longer, and the framework may pick an iteration count with that in mind, but that is acceptable. The `Mpix/s` rate counter in `Frame` is a `kIsRate` counter. I believe the library computes rates from the measured time, which here is the manual iteration time, but it is worth a look to confirm the baseline isn't diluting it.

A few loose ends follow from this. The `baseline` maps and both `baselineOf` methods become dead and should go. Once they are gone, the `<vector>` and `<algorithm>` includes may also be unused; I should check whether anything else in the file needs them. The header comment describes the baseline as "measured in the same run", so it should now say the baseline is taken next to every iteration and is not counted in its time. For Completion 0 benchmarks, the baseline and the work are the same call, so x_copy should land close to 1. For `Pass` with `what == 0`, the ratio compares copy against copy and should also be close to 1. Those two give a quick sanity check.

There is one edge case. If the benchmark ran zero iterations, `base` would be zero and the division would produce NaN. Google Benchmark always runs at least one iteration, so that should not happen in practice. To verify the change, I'd check that the copy-vs-copy cases report roughly 1. I'd also check that x_copy stays steady when I run the suite alongside an artificial CPU load, while the raw times swing.